The stopped-restore test waits more than a second before each target so that the engine's once-a-second byte notes fire again. Across all targets this adds a lot of idle time to the suite. The test should cover the same stop without sleeping, so the suite runs faster.

Today AStopHalfwayLeavesTheOldFileAndNoPartOfTheNew uses one shared engine_ for every target. Its ReplyTo cancels on the first kNotifyEntryBytes. Byte notes go out at most once a second, so each target first sleeps for 1100 ms. That is how the test makes sure the next run gets a byte note at all. As I understand it, a service's first byte note goes out at once, and the throttle is per service. So if each run gets a fresh Engine built from GetParam(), its first note comes straight away, and the sleep, along with the chrono and thread includes, can go.

Inside the lambda I create a local Engine, register ReplyTo on it, and decrypt with it. bytesNotes is still reset to 0 on each pass, so the cancel fires on the first note of each run. The shared engine_ then has no ReplyTo left in this test, and I should check that nothing else relied on it. The assertions stay as they are: every target must still end in kCancelled, with the old file left and no part of the new one.